Leaving a harmony exercise that is being authored in edit mode loses its changes without a warning, whether the user picks another lesson in the course tree or opens another exercise file. The user should instead be asked to save, discard or cancel, so that authoring work is never thrown away silently.

Today SaveExercise returns void, so a caller cannot tell whether the user saved or cancelled the file dialog, or whether writing the file failed. Nothing records that the template has changed either. OpenExercise just opens the file dialog, and the lesson tree switches lessons without asking. I will keep a dirty flag on the form. It gets set in exerciseChecked when an Edited or Restored change arrives while EditMode is on, and cleared on Loaded. I will also add a mayLeaveLesson gate that shows a Save / Discard / Cancel message. Save returns the result of SaveExercise, which now returns true only when writing succeeds, so a cancelled or failed save keeps the user where they are.

The gate is a form method and not logic inside each caller, because the tree also needs it. It receives it as one more callback, next to RefreshState. Outside EditMode, or when no harmony lesson is shown, it returns true at once. Tests should check three things. An edit followed by Cancel stays on the lesson. Discard clears the flag. A failed save does not clear it.